Every load type works out its live and dead magnitude for a pass by testing the pass-code bits on its own. The same logic is copied into each load type, and the magnitude text is built the same way in each too. The copies can drift apart, so a change to which bits count as live has to be made in several places. The linearly variable load should share one definition with the other loads and behave as it does today.

In load_linearly_variable::apply_to_member, two flags come from pass_code. The load is live when either structure::pass_live or pass_live_distributed is set, and dead when structure::pass_dead is set. The start magnitude is the sum of the start live and start dead magnitudes, each counted only when its flag holds, and the finish magnitude is built the same way. The uniform and concentrated loads do the same with their own copies. I am moving that logic into a shared helper, pass_magnitude, in a joist/load_parts.h header. This file then includes that header in place of pass_codes.h, since the bit names are no longer used here. That swap needs a check that nothing else in the file still uses pass_codes.h.

Unlike the uniform load, this one has no duration-factor branch in the lines I touch, so it needs only pass_magnitude and not the divisor helper. The interpolation between x_from and x_to, and the negated wi and wj, stay as they are. A test should cover these cases for both start and finish: live only, dead only, pass_live_distributed alone, and no flag. Each case should give the same result as today.